Every editor-window test suite repeats the same fixture. Each one builds the core, link and popup forms, sets the globals, swaps in scripted dialogs and resets state afterwards. The copies have started to drift; one suite nulls CoreForm twice and another skips resetting CurrentLanguage. The screens test for the ZK73100 should share one common fixture so that setup and teardown match across suites.

The Zk73100Screens fixture does its own work. SetUp creates TCoreForm with the "parvisto" argument, TModbusForm and TPopupForm, and points the globals CoreForm, ModbusForm and PopupForm at them. It sets PopupForm->Timer1 to manual and installs the ScriptedDialogs. TearDown undoes this and resets LinkStep, LoadState and CurrentLanguage to "de". It also holds a CleanSettings member. The sibling ZkScreens fixture has the same code almost word for word. The form and device fixtures have a longer version that also resets TemperatureUnit and the Modified flags, and all but ZkForm also reset DeviceIdentity.

My plan is to make this suite derive from the plain shared pvtest::EditorWindowTest and add the editorwindowtest.h include. I am not using the fresh variant, because this fixture never reset TemperatureUnit, the Modified flags or DeviceIdentity. Moving it to that setup could change what the screen layout tests see. The body ends up empty, since layoutFaults and the tests only use the globals. I still need to check that the base class does the same teardown as the old code, including resetting CurrentLanguage. The existing screen tests should keep passing unchanged, and that is the check that the shared fixture matches the old behaviour.